Two CLI test fixtures, one where the sender is killed and one where the receiver is killed, each repeat the same setup that shortens the pair timeout to three seconds. They should share that single setup so the short-timeout behaviour is defined and documented in one place.

CliSenderKilled and CliReceiverKilled each derive from CliFixture and pass {"--pair-timeout", "3"} to its constructor. Each carries its own comment, one saying the file server gives up after three seconds instead of thirty, the other saying the service does. The intent is the same in both: a vanished peer should time out quickly so the tests stay short. Keeping two copies means a future change to the timeout could update one and miss the other.

I plan to add one fixture, CliQuickPairTimeout, that holds the constructor and keeps the existing comment. Both test classes then become empty subclasses. I keep them as separate names instead of pointing TEST_F at the shared class directly, because the test suite names (CliSenderKilled, CliReceiverKilled) describe the scenario and stay stable in test output. The second comment goes away since it would only repeat the first. Test behaviour should not change: both fixtures still start with a three-second pair timeout, and the existing tests are enough to check that.